The HMM tagger's Viterbi pass is slower than it needs to be. For every pair of neighbouring candidates it takes a logarithm of the transition probability. For every candidate it also takes a logarithm of the tag's total plus the smoothing mass. These values only change when the context statistics are reloaded, yet the work is repeated for every word of every sentence. Tagging large corpora should get faster. The chosen tags must stay exactly the same, including how ties are broken. A tagger whose context statistics are replaced after construction must still follow the new counts.

Right now the inner loop of CHMMTagger::Tag calls std::log(contextStat->Transition(prev, cur)) once per previous candidate. After choosing the best predecessor, it adds std::log(frequency + kEmissionSmoothing) minus std::log(TagTotal(tag) + vocabularySize * kEmissionSmoothing). Only the frequency term depends on the word. The transition log and the tag-total log depend only on tag codes and on the statistics. The loop also writes straight into curScores[k] and curBack[k] while it compares candidates. I would rather keep the running best in locals and store it once.

The transition logs belong with the counts. CContextStat can build an (n+1)×(n+1) table whenever Assign succeeds, with the extra row and column standing for every out-of-range code that falls back to the floor. It would then expose LogTransition. Each value must be exactly std::log(Transition(...)) so the scores are bit-identical. The tag-total logs depend on the tagger's vocabularySize, so they belong in the tagger as a 256-entry array filled in the constructor. The catch is that the tagger only holds a pointer to the statistics, which can be reassigned later. So CContextStat should carry a generation counter that increments on every successful Assign. Tag compares it with the generation it cached and recomputes when they differ. A refused Assign must leave the counts, the logs and the generation untouched. The empty table needs a single floor entry so LogTransition works before any assignment. The tie rule "l == 0 || s > best" stays, so equal scores still keep the earlier predecessor. The emission term is added to best as one parenthesised quantity. Whether that matches the old rounding exactly is worth checking.

For tests, I want LogTransition to equal std::log(Transition) for all 256×256 code pairs. That should hold on an empty table, after each Assign, and after a rejected Assign. The generation should also change on each successful Assign. On the tagger side, I need a sentence whose best path flips after the context is reassigned with a huge total for one tag, to prove the cache refreshes.